A driver refusal is told once per run of refusals for each request, but the run is shared by all channels. A second channel's refusal goes unheard, and a working bind on one channel resets another channel's run. Each unit also keeps a hand-written list of the requests it names, so unlisted requests are never told. The aim is one run per channel and request, with every request told by its header name, except those whose callers report the refusal themselves.

Today each unit (aenc, adec, rgn, vb) keeps an array of NamedRefusal rows, one per request. Each row holds the request, its name and its own run state. audio_ioctl and tell_refusal look the request up in that array, so the run is keyed by request alone. If channel 9's bind is refused and then channel 10's, the second refusal is swallowed. A working bind on channel 1 ends the run that channel 9 is in. Any request missing from the array is never told at all. For aenc, the array also quietly leaves out the requests whose callers tell their own refusal, and nothing says which those are.

I'll give each unit one RefusalRun that keeps a run for each channel (or pool) and request pair, and take the name from the request headers. Where no header names a request, as with the test node, it is told by its number. AUDIO_NODE_S points at the unit's RefusalRun. It also gets an optional list of caller-told requests: aenc's eight go there, and elsewhere it defaults to empty. tell_refusal's callers in rgn and vb pass the node's path and a {label, channel} pair. The AUDIO_NAMED_REQUEST macro goes away. Tests share one RefusalRun, so each test should reset it before use. The comm test should step through refusals and opens over channels 9, 10 and 1. It should check that each new channel is told, that a repeat is not, that another channel's success leaves the run alone, and that the channel's own success ends its run.